Loading a project file silently changes or drops jobs. A destination path that contains a comma, such as `E:\Photos, 2024`, is cut at the comma, so the job points at a different folder. Jobs whose paths are too long, jobs in a record cut short by the end of the file, and jobs past the job limit disappear without any message. Users need every job that was not loaded to be named in the log, with its line number, the reason and the record text, and the run should fail because of it. Destinations with commas should stay as the user wrote them. Before any save that would rewrite the file differently, the old file should be kept aside.

Today every field of a job record goes through `ReadField`, which stops at the next comma. The destination is therefore cut at its first comma and the rest of the line is skipped. `"O,1,Copy,C:\a,b,D:\dest"` loads with destination `b`, and nothing flags it. A field that does not fit its buffer sets `reader.cut`, and the job is dropped. The same happens at the job cap and in a record cut short. The only trace is `state.inexact`, which keeps a `.bak` copy. The user never learns which job vanished, and the command-line run can still exit 0.

The file format has no quoting, so I cannot fix this by quoting paths without breaking existing files. Instead I make the destination the rest of its line: a new `ReadDestination` reads up to the next CR or the end of the text, keeping commas. A lone LF still does not end it, so `"b\nO,1,Copy,c,d\n"` becomes one destination. That is odd, but it follows the rule that fields are not lines. When a destination runs past a comma, the reader sets `joined`, and the file is kept once before saving. A joined path may now be too long for its field; that job is left out rather than truncated.

`ReadJob` returns whole, path-too-long or cut-short. Each job that is not loaded becomes an entry in `ProjectState::left_out` with the reason, its starting line and the record text. The text is cut with "..." when it does not fit its fixed buffer. Past the job limit I record only the first job, so a huge file cannot flood the log. Line numbers count CR LF, a lone CR or a lone LF as one break each. `LineAt` is asked for them in file order, so the text is scanned once. `DescribeLeftOut` formats the log line. The dialog's `OnInitDialog` and the command-line tool both print these lines. The tool's usage text and exit status 1 must mention left-out jobs.

I also widen `inexact` to mean "saving would not give back this file, the totals' numbers aside". This now covers a lowercase or unknown mode, LF-only line ends, a missing final CR LF, stray or repeated records, and a totals record placed first. Tests should pin down that a file this program saved loads exactly, while each of those variants is kept. A comma destination must round-trip, with the `.bak` holding the original text, and saving again must not keep another copy; how that repeat save is decided still needs a look. The exact log line text for a path-too-long job should also be tested.